Several commands take numeric count options such as --max, and each one checks the value with its own copy of the same parsing and error text. The check should be shared, so every count option rejects non-positive or malformed values and reports them the same way.

Today RunVocBuild parses --max inline. It calls strtoll, rejects the value when trailing characters remain or the number is not above zero, prints "tessaline: --max needs a positive number" and returns 2. Other commands that take counts, such as eval's --causes, probably need the same check. Copying the block means the wording and rules can drift apart. I'll move the check into the shared argument helpers next to TakeOption, declared in the header. It will take the option name so the message names the right flag, and it will write the result into a size_t out-parameter and return a bool, so callers keep their own exit codes.

One edge case matters. For an empty string, strtoll leaves end pointing at the terminator, so the check relies only on n being 0. I'll test for empty explicitly as well, though RunVocBuild still guards with !max.empty(). The helpers' source file needs <cstdlib>, and the header needs <cstddef> for size_t. Tests should cover "0", "-3", "12x", "" and "7": the last one sets count to 7, and the others return false and print the message with the option name.